The gauleg tests have grown into a row of one-off cases, each with its own fixed arrays and its own checks, and they check unevenly. The zero-or-negative-count case leaves the middle array slots unchecked. Only the one-point rule confirms that entries past n are left alone. The reversed interval is never checked for symmetry or for having its points inside the interval. I want the same guarantees checked the same way for every rule: known points and weights, untouched slots, symmetry and ordering, and known integrals. Adding a new case should take one table row, in the same table-driven style the other test files now use.

Each gauleg property now has its own TEST with hand-sized arrays. NonPositiveCountWritesNothing fills three-slot arrays but checks only slots 0 and 2, so a stray write to slot 1 would pass. OnePointRuleIsTheMidpointWithTheWholeLength is the only test that looks past n. The two-point and degenerate-interval tests size their arrays exactly to n, so they cannot notice an overrun. RulesAreSymmetricAndOrdered covers only [0.5, 2.0] and hard-codes its midpoint and bounds. ReversedIntervalRunsDownWithNegativeWeights checks sign, descending order and the weight sum, but not symmetry or containment. TenPointsOnZeroToPiIntegrateSine and HighOrderRuleIsExactForPolynomials repeat the same integrate-and-compare loop.

I'll collapse these into three table-driven tests. The first is for small rules whose values can be written out. Each row gives the interval, the count, the expected x and w, and tolerances. The arrays are always two entries longer than the expected list and are filled with a sentinel of 99.0. Every slot is then compared: written slots against the expected values, the rest against the sentinel. The count 0, -1 and -7 rows simply have empty expectations. That tightens the non-positive-count check to every slot, and gives the two-point and degenerate rules an overrun check too. I use EXPECT_NEAR everywhere, with a tolerance of 0.0 where the old test used EXPECT_EQ. That covers the midpoint 2.5, the length 3.0, the degenerate 0.7 and 0.0, and the sentinel, so exactness is kept. The two-point row keeps 4e-16 on points and 1e-15 on weights.

The second test generalises the symmetry test so the reversed interval [2, -1] with n = 6 runs through it alongside [0.5, 2.0] for the existing counts. Multiplying by a direction sign, +1 or -1 from whether b exceeds a, lets one set of inequalities say four things: points lie strictly inside, run from a toward b, weights carry the sign of b - a, and consecutive points move the same way. Pair sums are compared with a + b rather than a constant. Weights must match their mirror exactly, and the middle point of odd rules must be the midpoint. This puts new demands on the reversed rule, exact weight symmetry among them, so I'll check it holds before relying on it. SCOPED_TRACE with the interval and n replaces the per-line "n=" messages.

The third test holds known integrals as rows with a captureless lambda converted to a plain function pointer, the exact value and a relative tolerance. The rows are the weight sum and the sine integral on [0, pi] to 1e-14, the reversed-interval weight sum of -3 to 1e-13, and x^39 with twenty points on [-1, 2] against (2^40 - 1)/40 to 1e-12. The degree comment moves onto that row. Dividing by the exact value keeps the negative reversed sum meaningful as a ratio near 1. A file-level kPi replaces the local pi.

I considered a gtest value-parameterised fixture instead. Plain arrays looped under SCOPED_TRACE match the style the avg_dev tests are moving to, and they keep each case to one readable line with a behaviour string. The table of first abscissas and weights later in the file stays as it is.

The file needs std::vector, std::string and std::to_string, and std::sqrt, std::sin and std::pow. I'll confirm the includes cover <string> and <vector> alongside <cmath>. Nothing outside the tests changes. What the tests should pin down is unchanged intent with wider reach: untouched slots everywhere, exact small rules, symmetric and ordered rules in both directions, and the integrals to their stated tolerances.